On Linux the installer's script engine has no shortcut folders and no registry store. Because of this, scripts that create shortcuts or write registry entries find no shortcut folder and cannot write the registry. The Linux build should give the engine real shortcut folder and registry support, so those script steps work.

Right now the Linux main builds the engine with EngineServices made from files, process, ui, clock, config, bkd and host. The struct now has two optional pointers, shell_folders and registry. Both default to nullptr, and the header comment says a run without them finds no shortcut folder and cannot write the registry. So on Linux those features are always missing. I'll include the Linux registry and shell folder headers, create a LinuxShellFolders and a LinuxRegistry from the process and files objects, and set the pointers before building ScriptEngineCore.

I keep the two objects in main, next to the other services, and not inside the make_engine lambda. The lambda captures by reference and hands out raw pointers, so the objects must outlive every engine it makes. Declaring them before the lambda in main's scope gives that lifetime. Setting the fields after aggregate initialization keeps the existing brace list unchanged, since the new fields are optional with defaults. It's worth checking that both constructors take (process, files) in that order. A test should pin down that an engine built this way resolves a shortcut folder and writes the registry, while one built without the pointers still reports neither.